Pages are handed the serial link in their shared context, so any page could talk to the encoder directly instead of going through procedures. The context also carries a "show the family page" request that nothing should need any more. Pages should reach the encoder only through procedures, and the context should carry only what pages really use.

Today PageContext holds a link::Link& next to the state, the shared ParameterProcedures and the texts. TForm1::connectPages fills it from *link_, and the test fixture fills it from w.serialLink(). Because of that, a page can bypass the procedures and drive the link itself. I am dropping the link member and the link/link.h include. I am also rewording the header comment: a page talks to the encoder only through procedures, and it gets its own domain's procedures besides the shared ones. Both places that build the context lose their .link initializer. Any page that still reads context.link will fail to compile, and that is how I find what still needs moving onto procedures.

The showFamilyPage signal on PageRequests goes too, along with the window's connection that ran SpeedButton4Click. The unused Timer1Timer wrapper around PollTick also goes, since the code calls PollTick directly. I am adding a window test as well: for both Italian and English, applyLanguage on the window must report no missing and no unsupported objects. That pins down that every control the language tables name still exists and can show its text.